The benchmark for crafted name texts does not follow the project's formatting style. Its includes are in hand-made groups in no set order, and one printf call wraps at a different column than the rest of the code. It should be formatted the same way as the other sources, so that running the formatter over the tree changes nothing and style-only noise stays out of later reviews.

The file's includes sit in blank-line-separated groups in no set order, with QApplication, QTextEdit and QTextDocument ahead of QAbstractTextDocumentLayout, then the standard headers, then sys/resource.h. The project's formatter sorts includes within a block and treats a run of non-quoted includes as one block. Running it merges the Qt, standard and system headers into one sorted block ahead of the project's quoted headers. In Show, the long printf wraps differently at the column limit. Only layout changes: the format string, its arguments and the figures printed stay the same.

I am applying the formatter rather than fixing these lines by hand, since the same pass also touches the dialogs, Form3, the app window and the window-set test. Hand edits would drift from what the tool produces. Reordering headers could in principle break a file that depends on include order, so the check is that every touched file still builds. A tree-wide format check should then report no changes.